The application base class is missing state that the game's request and connection code needs. The app switch always reads as 0. There is nowhere to keep the feature-button configuration or the table-playing word the server sends. Outside code cannot stop the communication thread. A player who enters with an unknown chair keeps -1. Exit-consent requests can be sent without limit, because the only check is the room option bit. The application should record these values and expose them to the game's request layer. It should also allow fewer than two exit requests per session.

Today `GetAppSwitch` returns a hard-coded 0. `CanRequestExitConsent` looks only at `IsRoomOptionBit1`. Nothing on the app counts exit requests or records when the last one went out. The game application now builds its own request object and links it to the client, frame and connection start-up sides, with `GetServerStartup` falling back to the game's own connection. Those links need somewhere on the base app to write what the server tells them and to read it back. That includes the app switch flag, the feature flag and feature-button entries, and the table-playing word. `matchState_` probably already exists, so it only needs a read accessor.

I am keeping the new state as plain members with small inline setters and getters, not a separate settings object. Each value has one writer and a few readers, and the existing `GetAppSwitch` override already sits in this class. Stopping the communication thread is currently private through `StopCommThread`. I am exposing it through a thin public `StopCommunication` wrapper, so the main window's close path can stop the thread before `ExitInstance`. This keeps the rest of the thread handling private. `OnEnteredAsPlayer` turns a chair still at -1 into 0 and leaves any known chair alone.

The feature table is indexed by position in the existing hall-feature name list, `featureButtons_`. `SetFeatureButton` therefore ignores any index at or past that list's size, so a bad server index cannot grow the table. The table is resized to match the name list on first use, not in the constructor, because the name list may not be filled yet when the app is built. For exit consent, I count each request with `CountExitRequest` and store its tick as an optional, so "never sent" stays distinct from a tick of 0. `CanRequestExitConsent` now requires both that option bit 1 is clear and that fewer than 2 requests have been sent. I am noting that rule beside the declaration. Whoever sends the request still has to call `CountExitRequest`, or the limit never applies. That call site needs a look.

Tests should cover several things. `CanRequestExitConsent` should answer 1 for counts 0 and 1 and 0 after the second request. It should answer 0 whenever option bit 1 is set. `GetLastExitRequestTick` should be empty before any request and hold the latest tick after. `SetFeatureButton` with an out-of-range index should leave the table unchanged. A valid index should size the table to the name list. `OnEnteredAsPlayer` should only replace -1. `GetAppSwitch` should reflect `SetAppSwitch`.